CMediaSpeedCounter::AddTransfer runs on every recorded transfer, but its hot path also carries the rare case where a slot's byte or time sum would overflow and has to be moved into the 128-bit folded totals under the owner's mutex. That inline locking code weighs on the common path. It also computes both overflow checks and then combines them before it branches. The common path should stay as small and cheap as possible. Totals, transfer counts and what a concurrent reader sees must stay exactly as they are now.

Right now AddTransfer computes both __builtin_add_overflow results into separate bools, ORs them, and marks that result unlikely. The rare branch is written inline: it takes a lock_guard on m_owner.Mutex(), adds the slot's sums into m_folded, and restarts them at this transfer. So the lock and its cleanup sit inside a function that almost always takes the plain store path. I want the rare case to cost the hot path no more than a branch.

My plan is to move the fold into a separate noexcept member that takes the slot, the bytes and the units, and call it from the rare branch. I will also write the condition as two short-circuited tests, each under __builtin_expect(..., 0), so each can branch on its own carry flag. Short-circuiting is fine. If the byte add overflows, newTime is never computed, and that does not matter because the fold restarts both sums anyway. If only the time add overflows, newBytes goes unused for the same reason. Either way both sums fold together, exactly as they do now, and the transfers counter still increments on every path. The new member needs a declaration in the class next to Read(), with a comment. Whether Slot is declared before that point in the header still needs a look. CTimeCounter's fold helpers are being consolidated the same way, so the two counters stay alike.

A test should push a slot's byte sum alone, then its time sum alone, then both, past the 64-bit limit. After each, Read() should return the exact 128-bit totals, and the transfer count should go up by one every time.